Two helpers sit in the startup code but don't belong there. The HTML-file loader is a page-loading concern, yet page code has to depend on the startup header to reach it. The terminate handler is declared among the per-window handlers, though it ends the whole host. Each should live where it belongs.

Today `load_html_file` sits in this startup file. It first opens the path, and if that fails it returns false. When `webview_view` yields a platform view, it resolves an absolute path with `page_file_path`. An empty result returns false; otherwise it calls `load_page_file`. With no view, it reads the whole file and hands it to `webview_set_html`. `do_terminate` just quits `platform::current().main_queue()`, but the handlers header lists it under "Shut-down" beside window handlers like `do_chrome`. The page-bridge code includes the startup header only to reach the loader, which tangles page handling with launcher startup.

I'll move the loader next to `page_file_path` and `load_page_file` in the page-files code, and switch that includer from the startup header to the page-files one. `do_terminate` gets declared in the launcher header, documented as ending the host the way QUIT does. Its definition probably moves with it. Behaviour must not change. I still need to check that the signal path and the Quit menu item resolve the new declaration, and that no other file relied on the startup header for either helper. A test should check that a missing file returns false, and that the no-view path sets the file's exact contents.